Other parts of the service need to know whether streams in a given language go to the hosted recognizer first, but only the speech service can answer that today, privately. Expose that answer so callers can decide without repeating the rule.

Today `SpeechService` keeps `upstreamServes` private. It returns false when there is no `m_upstream`, and otherwise checks the language. `serves`, `open` and `fallback` all depend on it. `open` counts `m_relayed` and builds an `UpstreamSpeechBackend` when it holds. `fallback` returns nullptr unless it holds. Code elsewhere probably now needs the same answer. The new warm-decoder option loads local decoders ahead of streams at about 90 MB each, and it likely should treat relayed languages differently from purely local ones. Copying the rule there would let the two drift apart.

So I'll make the check public and rename it `relays`. The name reads naturally from outside the class. I'll add a header comment saying it means "goes to the hosted recognizer first", since such a stream can still fall back later. The private `upstreamServes` declaration goes away, and all three internal callers switch to the new name. Behaviour stays the same: no upstream still means false. Tests should confirm that `serves`, `open` and `fallback` decide exactly as before, and that `relays` is false when no upstream is configured.